The main window tests check too little in one place and too much in another. When closing with unsaved data, they check the "Data is changed. save?" prompt text but not which buttons and icon it shows, so a prompt with the wrong buttons would pass. Meanwhile the round-trip test feeds the window every odd byte sequence (empty files, invalid bytes, UTF-8), which belongs to the program file layer. The window tests should pin the prompt's style and, for round-trips, only confirm that the window keeps line ends and code page.

In the close test, each unsaved document brings up a message. The test answers them and checks the text of the second one. It never looks at the style, though, so Yes/No/Cancel with an exclamation icon could turn into OK/Cancel and the test would still pass. Both messages the test answers, index 0 and index 1, should be checked. I'll loop over both and compare each style to modal::kYesNoCancel | modal::kExclamation. That is cheaper than copying the assertion, and it makes clear that every unsaved document gets the same prompt.

filesComeBackByteForByte is data-driven. It has five rows: mixed line ends with no final end, empty, cp932, raw high bytes, and UTF-8. Each row opens a file through the window, saves it with SaveDocument under a new name, and compares the bytes. Most of those rows test how program files decode and encode bytes, not anything about the window. I'd rather the file layer's own tests cover that set, and I should check that they really do before dropping rows here. At the window level, two things are worth knowing: the line-end mix survives, and a cp932 file keeps its code page. So I'll keep just those two inputs.

I'll loop over them inside one Fixture instead of keeping the _data function. Writing to p.min again and saving to q.min again should work, because each pass writes p.min and saves to q.min before it reads anything. A comment will explain why the list is short, so nobody adds the old rows back.